The text of the latest completed turn that extract_turn_output returns carries the readers' own marks. These are the substitute glyphs the screen reader puts at a row's start. The text should read as the CLI drew it, with wrapped rows still joined, so that callers comparing or showing the turn see the CLI's real output.

Today extract_turn_output takes the region between the last two cooldown lines, runs join_wrapped_lines over it, and trims the result into `text`. That region comes from the marked screen, so any readers' marks at row starts end up in `text`. The marks include a call's or a notice's bullet and the row-goes-on or colour-goes-on markers. The marks still matter for finding wraps and blocks, so `blocks` should keep using the marked region.

I'll add an optional `drawn` argument that defaults to empty. It holds the same rows without marks. The text then comes from the marked region, with the wrap decisions taken from it but the characters taken from the matching span of `drawn`, mapped by row and column. When `drawn` is empty, I fall back to as_drawn(screen). If `drawn`'s rows don't line up with the screen's, the mapping yields an empty span.

Tests should pin down three things: a kCallBullet row comes back as kCliBullet in `text`, wrapped rows are still joined, and `blocks` are unchanged. The header comment needs to describe all of this.